The simulated relay module never answers GSM add-on commands, even for the variants that carry the GSM add-on. The GSM settings button on the module page also opens nothing. The simulator should answer those commands for the GSM variants, so the GSM page can be opened and exercised against it.

Today the VelmModel constructor sets up channel names, blinds and run times from the variant and nothing more. In answer(), any command the switch does not know falls through to the default branch and returns std::nullopt, so a GSM command gets silence. My plan is to give the model an optional GsmModel, built from the variant's channel count, and create it only when variant.code is one of the GSM codes 1, 2, 3, 14 or 17. I will hold it in a unique_ptr so the other variants stay null, and expose it through gsm() so tests can reach its state. The default branch then hands the command and payload to the GSM model, and wraps its payload with reply() when it has one.

The delegation goes only in the default branch. That way, commands the relay module already handles keep their answers, even if the GSM model would also claim them. The header needs the GsmModel include and <memory>. On the app side, the GSM button opens GSMForm when ModuleType is "GSM", and the form factory has to create that form. WIFI and LAN still open nothing. Some GSM commands only ask whether the module sent anything, so the exchange's Reply gets an arrived span that is filled even when the checksum is bad. Tests should pin down three things: a GSM variant answers a GSM command, a variant outside the code list stays silent, and existing commands answer as before.